The on-screen keyboard's return key always reads "return". It reads that even when the field being edited has asked for a different return key, such as "next" in a form, "done" on the last field, or "search" in a search bar. Users can't tell what pressing it will do, and the keyboard doesn't behave like a phone's. The key should carry the word for what the focused field's return does. It should be relabelled as focus moves between fields, and a digit pad still has no return key.

Today the TextInput interface that Keyboard reads tells it only two things, keyboardType and keyboardAppearance. Keyboard remembers the layout in keysType_ and the dark flag in keysDark_, and hands them to the keys view. ReturnKeyType already exists, but it lives with TextField, and TextField's returnKeyType accessor is not virtual. So the keyboard has no way to learn what the first responder's return key does, and the keys view hardcodes "return".

I'll move the ReturnKeyType enum up beside KeyboardType and KeyboardAppearance, so that the input layer owns it. I'll add a virtual returnKeyType on TextInput that defaults to Default, the same way the other two do. Any input that doesn't care keeps "return", and TextField only has to mark its existing accessor as an override. I could instead have the keyboard downcast to TextField. I won't, because other inputs, the search bar for one, would be left out. Keyboard gains a returnKeyType_ member, Default to begin with, and a returnKeyType() getter that sits with keysType() and keysAreDark(). It reports the keys on show, or the ones last shown. The code that sets keysType_ from the first responder probably needs to record this value too and pass it to setKeys, which now takes a return type. The keys view builds the label from the return type, and pads return early with no return key.

The test should check these things. A plain field reads "return", and a field set to Next reads "next". Refocusing a field set to Done reads "done", and Keyboard::returnKeyType agrees with it. A search bar reads "search". Every kind gets its own word, and a DecimalPad shows no "done".